Frames with many passes spend too long on the tile workers' idle time. Each texture copy waits for every pending tile to be drawn, then runs as a separate job. Helpers that fell asleep between passes wake too slowly for the short jobs that follow. Tiles run in bin order, so one heavy tile left until last holds up the whole job. A pass with few tiles, such as a shadow pass, leaves workers idle. The rasterised output must stay exactly the same, but the CPU rasteriser should finish these frames noticeably faster.

Today `finishTiles` posts one job with one item per busy tile, in the order `gxFastTriangle` first touched them. A texture copy then calls `gxParallelFor` as a second job, after the tiles are fully done. Between jobs, a helper spins for `kHelperSpin` (50 µs) and then sleeps on the condition variable until `job` changes. Within a frame, the passes are tens to hundreds of microseconds of command-thread work apart. So helpers are usually asleep when the next job is posted, and the wake-up can cost more than the job itself. Every `gxFastTriangle` also builds a full `Binned` and copies the whole `GXTriSetup`, including varying slots the set-up never wrote.

For idling, I will keep helpers looking for work while a run is binning triangles, instead of lowering the spin for everyone. The first triangle of a run sets a busy flag and bumps a rouse counter. Sleepers wait on that counter as well as on `job`, so they wake early. While busy, the spin limit rises to 2 ms, and the GPU's run clears the flag at its end. The limit stays bounded so a long stretch of serial work does not pin every core on a small machine. I take and drop the mutex before `notify_all`, so a helper caught between its check and its wait is not missed. Something at the end of the GPU run has to call the new rest hook, and I still need to check where that belongs.

For balance, I will add each tile's binned pixels to a per-tile cost and sort the busy tiles costliest first, breaking ties by index so the order is deterministic. When there are fewer than four tiles per worker, each tile becomes two items: its top and bottom 32 rows. The costs reset with the bins, and the split is chosen afresh for each job. Output cannot change, because each item writes only its own rectangle.

For copies, the copy's row items go into the same job after the tile items. One atomic counter per 64-row band counts that band's unfinished tile items, adding `gTileSplit` per tile. A copy item asks the copy (through a rows callback) which EFB rows it reads and clears, then waits until every band over them reaches zero. Items are handed out in index order, so by the time any copy item waits, every tile item has already been claimed. It can only be waiting on work that another worker is running, so there is no deadlock. A few things force the old path instead. If a pending triangle samples the image the copy writes, the tiles must finish first; I will add a check of the pending pipes' samplers for that. With the reference rasteriser, or no pending triangles, the plain parallel-for is used. A non-writable format must finish the tiles before its clear box, and a copy of zero rows must finish them afterwards. The texture cache must also finish the tiles before dropping decoded entries that pending triangles may still sample.

For binning cost, I will give `Binned` an empty constructor and use `emplace_back`. I will copy the set-up header up to `v0`, then only `numVary` entries (capped at `kGXMaxVaryings`) of `v0`, `vdx` and `vdy`. This relies on those three arrays coming last in `GXTriSetup`, and on nothing reading past `numVary`, which I should confirm.

Tests should check that frames are bit-identical with fused copies, split tiles and reordered tiles. They should include a copy whose destination is sampled by pending triangles, a copy with clear, a copy whose last row of tiles takes the rest of the box, and a zero-row copy. They should also cover runs with one worker and with many, and check that busy is cleared at the end of a run.